Importing a statement into a very large transaction store is slow. Each new record is put in ledger order on its own, so every imported record can shift many slots. Many new records should be placed in ledger order together, in about one pass, and end up exactly where placing them one by one would put them.

Today, when an unsorted live record is let go, TXManager::Release calls TXStore::Replace. Replace searches outward from the record's slot and moves it into place, so the cost grows with how far the record travels. An import adds records behind everything else and releases them one at a time. Each one can travel across much of a store that may hold a million records, so a whole statement costs about as many passes as it has records. I want TXStore to take the ids of records appended behind every other record and place them all with a single movement of the slots. It should return the lowest slot that changed, or 0 when nothing changed, so the caller knows whether to rebuild its index and repaint its views.

The result has to match calling Replace on each record in turn. Records equal in every key keep the order they were added in. Unsorted held records sitting among the sorted ones must be handled the same way Replace handles them. If the precondition fails, meaning the records are not the last slots in use, I simply re-place each one. On the manager side, a scoped object defers placement. It only defers records lying behind the last slot in use when it began, it skips any record someone has taken up again, and nested scopes settle only when the outermost one ends. A randomized test should compare one-by-one placement with placement together, checking every slot's Id and Flags, and then run CheckConsistency.